Big photos fail to open today with an "out of limits" error, even on machines with plenty of memory. The per-image buffer cap is a fixed amount that ignores how much memory the machine has. When a picture is refused for its size, the caller also gets a generic limits error with no width or height attached, so the app cannot tell the user which picture was too large. Closing a large picture does not hand its memory back to the system, so the process stays bloated.

Pictures with transparency, whether from an alpha channel or from a colour marked transparent, also need a way to be recognised and turned into real alpha so that later steps can keep it.

Today CheckImageSize compares the padded buffer size, stride times height, against a compile-time constant MaxImageBytes of 1 GiB. It throws EOutOfLimits both for that and for a side beyond MaxImageSide. On a machine with lots of RAM this refuses photos the machine could easily hold. The error carries only a message string. TBitmap::Allocate makes its buffer with make_unique_for_overwrite, and the buffer is freed by the default deleter. glibc then tends to keep large freed regions instead of unmapping them, especially once the decoders have fragmented the heap. Resident memory stays high after a big picture is closed.

I want the limit to follow physical memory. A quarter of RAM matches the document's worst case of four full pictures: current, colour source, mask and undo. The current 1 GiB stays as the floor. I'll split this into MaxImageBytesFor(physicalBytes), which is pure and testable, and MaxImageBytes(), which queries sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE once and caches the result in a function-local static. If either sysconf call fails or returns a non-positive value, I pass 0 and the floor applies. The constexpr in the header has to become a function declaration, so every caller that used MaxImageBytes as a constant needs a look to switch to the call.

For the error I'll throw EPictureTooLarge with width and height, for both the side check and the byte check. It presumably derives from EOutOfLimits, which the header comment still names, so existing catch sites should keep working. Its definition in Errors.h needs checking or adding. I'm also moving the includes to core/base/ paths to match the rest of the tree.

For memory release I'd rather not call malloc_trim on every free, because small bitmaps churn constantly during processing and trimming each time would cost time for nothing. A custom deleter, TPixelsDeleter, carries the byte count. It deletes the array and calls ReleaseFreedMemory only when the buffer is at least 128 MiB. Allocate then has to use new uint8_t[bytes] directly, since make_unique_for_overwrite can't attach the deleter. The member type in TBitmap changes along with it. Anything that moves or swaps pixels_ should still compile, because the deleter is a small copyable struct. ReleaseFreedMemory is exposed on its own so callers can trim after decoding.

The alpha helpers have narrow semantics. HasAlpha is true only for pf32bit bitmaps with some alpha byte below 255. TransparentColorToAlpha does nothing unless the bitmap is Transparent, its TransparentColor is not clNone, and it is not Empty. Otherwise it converts to pf32bit, masks the key to its 24 RGB bits, and sets alpha 0 where the pixel matches. It then clears both Transparent and TransparentColor. After SetPixelFormat the other pixels should have alpha 255, as the header promises. I need to confirm the 32-bit conversion writes 255 and not 0, or HasAlpha will misreport. The document code uses HasAlpha to route resampling through premultiplied colours.

Tests should check that MaxImageBytesFor returns 1 GiB for 0 and for small inputs, and a quarter of large inputs. CheckImageSize should throw EPictureTooLarge with the right dimensions for oversized sides and oversized buffers, and should still be catchable as EOutOfLimits. HasAlpha should be false for 24-bit bitmaps and for an opaque 32-bit one, and true once one alpha byte drops. TransparentColorToAlpha should zero alpha only on key pixels, leave others at 255, clear the flags, and leave unmarked bitmaps untouched.